The energy-axis map fixture is written out twice, in the map output test and in the LEIS map window test. That fixture is three spectra falling from about 2140 eV to 250 eV, with beam energy 2000 eV. The two copies can drift apart. The tests should share one definition so the map logic and the window are checked against the same data.

Today both EnergyMap.OneRowPerElectronvoltFromTheLowestEnergy and LeisMapWindow.EnergyMapShowsElectronvoltsRisingUpward build the same store by hand. Each fills a 1024-point axis as 250 + (n-1-i)*1.85 with counts equal to the rounded energy. Each wraps three copies with storeOf, then sets xAxis, axisConverted, timeEnergyEnabled=false and beamEnergy=2000. I'll move this into the shared test support, next to energySeries, as energyMapStore(). Its declaration goes in the header with a short comment describing the axis.

energySeries already exists, but it loads CHN files through the time-of-flight dialog and needs a ScratchFolder. That does not give this exact synthetic axis, so a separate helper fits better. The map test also uses n later when it walks down from the top to find the first position at or above 2000 eV. It should read x from wb.main.xAxis and use x.size() instead. While I'm in the window test, its local application() helper can probably give way to the shared guiApplication(). The existing assertions stay as they are and serve as the check.